Today, calibrating from a video judges the lens circle mostly by its first picture. A dark start or a shadow over the rim can give a wrong or missing circle. A dual-lens 360° recording, with two circles side by side, can also be written out as if it were one lens. The player cannot use such a file. Calibration should judge a video over its first few seconds and refuse dual-lens media with a clear error. The inspect command should also say on standard error why a calibration file is invalid.

Right now calibrate_main calls detect_video_circle. For a video, that function looks at the first picture, and only when it finds no circle does it combine several pictures from the first seconds. So a first picture that happens to show a plausible but wrong circle is what gets kept. Elsewhere, detect_video_circle is being changed to always sample kJudgedFrames pictures over kJudgedSeconds and use their brightest value, falling back to the first picture alone. It also reports how many pictures it used in `frames` and sets `dual_lens` when two circles appear. The command-line tool has to follow both changes.

The dual-lens check comes right after the "not a picture" failure and before the "no circle" path. It prints an error that names two lens circles and returns 1, because the player cannot stitch two lenses yet. I could instead fall back to calibrating one of the two circles, but a silent choice would mislead the user. The GUI handles this case by letting the user drag the circle onto one lens, and the command line has no such step. When frames exceeds 1, I print a line saying how many pictures of the first kJudgedSeconds were judged. A still picture reports one frame and prints nothing extra.

In inspect_main, a failing apply_calibration was followed only by "invalid", with any reason going to standard output. Now calibration_fault names the field and its value on standard error, alongside the "invalid" line. Tests should pin down exit code 1 with the two-circle message for a side-by-side dual-lens image, the judged-pictures line for videos only, and the stderr reason for a file with a bad camera count.